When the user closes the wizard during extraction, the extraction keeps running through the rest of the archive. The file manager's callback already answers "stop" from the item begin and end callbacks, but the extractor ignores that answer. Closing should end the extraction within the current item rather than waiting for the whole archive.

Today the archive extract callback handles only one answer from `OnItemBegin`. If it is the skip answer, `GetStream` returns S_OK with no stream. Any other value, including the 2 that `CFileManager` returns once `stop_` is set, is treated as "extract it". `SetOperationResult` calls `OnItemEnd` and throws away what it returns. So a stop request from the UI has no effect until the archive runs out. The interface should name the stop answer as a constant next to `kSkipItem` and document it, and the file manager should return that constant instead of a bare 2. In the extractor I return E_ABORT from `GetStream` when the begin answer is stop, which stops before anything is written for that item. I also return E_ABORT from `SetOperationResult` when the end answer is stop. Returning E_ABORT lets 7-Zip unwind through its normal path instead of a custom flag I would have to check everywhere.

Ordering matters for what the caller sees. A stop at begin comes after the item has been announced, so it counts in `begun` but is never ended. A stop at end comes after the item is finished. By then 7-Zip may already have asked for the next stream, so one more begin can appear. The test should therefore check `begun` with less-or-equal, not exact equality. The test should set up a recording callback that stops at the n-th begin or the n-th end. It should then check that `ExtractArchive` returns -1, that `ended` has the exact expected count, and that the last event is "end 0", meaning `OnExtractEnd` still fires and reports failure.